Scanning the test tables ("X6.TXT" and "X7.TXT") for test kinds and table presence is slower than it should be on large boring data. Every name column of every row is turned into a decoded string and handed on, even though most of those columns are empty and can never match anything. I want the scan to spend its time only on names that are actually there. The flags it sets must stay exactly as they are now: the same rows count, a row cut short at the end of the table is still dropped, and "X7.TXT" names still keep their quoted blanks.

Today ForEachTestRow opens a TableReader and, until the table ends, calls ReadRow with the column range kFirstNameColumn through kLastNameColumn. It hands each whole row of strings to the caller. ScanTestKinds and ScanTablePresence each loop over those same columns themselves: the first trims and looks the name up with TestKindEntry, the second passes it as read to TableTestEntry. So every name column of every row is copied into a std::string and probably decoded before anyone checks whether it holds anything. Since most name columns are empty, that work is mostly wasted.

I want to read the row raw with ReadRawRow, which gives views into the table bytes, and look at each name column's bytes first. I skip a column whose bytes hold nothing but spaces, and turn the rest into text with TableReader::Text. The helper then hands over single names instead of rows, which is what both callers wanted anyway, so the column loop moves into it and each caller's lambda shrinks to one lookup. I could instead keep ReadRow and check emptiness afterwards, but the copying and decoding would already have been paid for. Filtering inside each caller would only repeat the loop twice.

The edge cases are about equivalence. ReadRawRow returns false on a short final row, and the loop stops there as before. The blank test checks only for the space character, so a column with tabs or other blanks still goes through. Skipping all-space names only keeps results the same if TableTestEntry and TestKindEntry return 0 for an empty or all-space name. That needs a look, especially for "X7.TXT", where a quoted name made only of blanks used to reach TableTestEntry with its blanks intact. I also need to confirm that Text decodes a field the same way ReadRow did, and that kLastNameColumn is no larger than the field count of X6's layout.

A test should scan small X6 and X7 tables containing empty, all-space, padded, quoted-with-blanks and non-ASCII names, plus a truncated last row. It should check that the flags match what the row-based scan produced.